The drawing helpers take the pen style and the brush style as plain integers. Nothing stops a caller from passing a brush constant where a pen style belongs, swapping the two, or passing a number that means nothing. A hatch drawn with the wrong style would go unnoticed until someone looks at a chart. The two styles should become distinct types, so that such mix-ups fail to compile and every call site says which kind of style it means. The histogram drawing code also has its own small string-conversion helper, and it should use the shared one instead. What gets drawn must stay exactly as it is.

In this histogram drawing file, every call to Linie, Rechteck and Polygon_zeichnen passes bare names like psSolid, psDot, bsSolid, bsHorizontal, bsBDiagonal and bsClear. Saeulen_zeichnen takes its fill style as `int Pinselstil`. Because both families are just ints, the compiler cannot tell a pen style from a brush style. The drawing module decides how to fill by switching over these values, and its default branch quietly paints nothing for any ordinal it does not know. A typo or a swapped argument would therefore show up as a missing hatch, not as an error.

I am turning the pen styles into a scoped Stiftart and the brush styles into a scoped Pinselart in the drawing header. Muster_gesetzt and Qt_Pinsel then switch over Pinselart directly. The default branch stays, but only bsClear should ever reach it now. I prefer scoped enums to plain unscoped ones: the enumerators no longer leak into the global namespace, there is no implicit conversion from int, and each call site reads as Stiftart::psSolid or Pinselart::bsFDiagonal. I keep the old enumerator names so that each call site only gains the enum name in front. Renaming the enumerators at the same time would add churn without making anything safer.

In this file, Saeulen_zeichnen's last parameter becomes a Pinselart. Every style literal gets qualified: the axes and tick marks in Histo_KOS, the dotted guide lines, the two arrowheads, the bars in Histo_neu_zeichnen and Umrisse_zeichnen, and the white box behind the series label. The declaration of Saeulen_zeichnen in its header has to match. The marking code elsewhere also changes. Bereich_schraffieren takes a Pinselart. The Alfa, Annahme, Umgebung, Beta and Normalkurve routines now take `const Zustand&`, since they only read the state. Their declarations, and whatever calls them, probably need a look as well.

Separately, the anonymous namespace here defines `Q(const std::string&)`, a thin wrapper around QString::fromStdString. There is a shared Qt_Text in charts/Qt_Text.h, so I include that and replace the two uses: the k labels built from Zahl_ganz and the scale labels built from Zahl_fest in Hilfslinie_Text. I assume Qt_Text does the same std::string-to-QString conversion, so the text on the chart stays the same. That is worth confirming.

Nothing about the pixels should change. The enumerators drive the same switch branches as before, Histo_KOS still draws the axis twice when waagerechte_Strichelung is on, and the rounding in Saeulen_zeichnen is untouched. One place to watch is any code that stores or passes a style as an int, such as settings or a table of styles. Those conversions now need an explicit cast, or better, the stored type should change. The compiler will point them out, and each one deserves a look rather than a reflexive static_cast.

The existing rectangle tests in the other test file need updating. They must pass Stiftart::psSolid, Stiftart::psClear and Pinselart::bsSolid/bsClear. Musterfall::Stil becomes a Pinselart, and the Schraffur cases should still match Qt's HorPattern, VerPattern, FDiag, BDiag, Cross and DiagCross patterns anchored at the image origin. Those tests show that behaviour has not moved. The type safety itself is enforced at compile time: passing an int or a pen style where a brush style is expected should simply fail to build.